Skinned dialogs repaint slowly when many small controls change at once. The preview, which reframes about a hundred keys on every tick, is the worst case. Each repaint of a few small keys costs far more than drawing those keys should. Repainting needs to be cheap enough for the preview to keep up with its ticks. The window must keep its shaped (masked) outline, and its look must stay as it is today.

Right now `applySkin` keeps the background exactly as it loads and gives the shape derived from the mask to the widget through `setMask`, or `clearMask` when the shape is empty. `paintEvent` draws the whole background image on every paint, however small the dirty area is. I see three costs. A 24-bit BMP is not in a format the raster painter draws directly, so it is probably converted in full on every paint. A widget mask clips the painting of every child control against the whole shape, which for rounded edges costs more than the control itself. And one draw of the full picture copies everything between the scattered dirty keys.

My plan is to convert the background once at load into premultiplied ARGB or RGB32, and to give the shape to the platform window (`create()` first if there is no handle) instead of to the widget. `paintEvent` should walk the event region and draw only those rectangles. I'm moving the mask to the window, not just simplifying the shape, so the outline is unchanged. Anything that read `mask()` has to change too. The offscreen renderer needs to fall back to the window handle's mask, and the dialog tests should check `windowHandle()->mask()`, including that an all-white mask leaves it empty. The button frame stroke is also costly, so I'll fill edge bands instead. A test should pin down that a two-pixel band on every edge, corners included, gets the frame colour and the interior does not.